Making links into many folders at once runs badly under Wine. Worker threads wait on each other whenever one looks up a name relative to a held folder handle or makes a relative link there. The lookup of a target name that does not exist yet, which is the usual case, should not serialize the workers. The hard-link check should also cope with Wine inventing volume serials per drive letter: a target that is already a link of its source must not be wrongly replaced. Entry lookups should also report the link count. Behaviour on Windows must stay the same.

Right now, looking up an entry in `CWin32Folder` opens the name relative to the held folder handle. It then queries the file for its index and attributes. Under Wine these relative opens and the relative link creation from other threads block one another. Most target names do not exist yet, so nearly every lookup pays that cost only to learn that nothing is there. I want to ask the folder's path first with `GetFileAttributesW` on the full path. If that fails with `ERROR_FILE_NOT_FOUND`, I return that straight away. For this the folder needs to remember the path it was opened with, as listed, so the constructor takes it and `OpenFolder` passes it through. The path may lead somewhere other than the handle if the folder is swapped out, but that is acceptable. A link made afterwards is still made in the held folder and replaces nothing there, so a false "not found" does no harm. Any other failure, or a hit, falls through to the existing handle-based lookup, and that lookup stays the authority.

I also fill `entry.nLinks` from the queried info, so callers can see the link count without a second query.

In the pair maker, the old `IsSameFolderFile` returned false whenever the folder was unidentified. That check also compared volumes. Wine makes up volume serials, so a target that really is a hard link of the source could look foreign, and then get renamed over. A rename onto another name of the same file may leave both names. I am turning the check into a three-way match: No, Maybe, Yes. `Replace` gets a flag for a possible link and compares the new temp entry's index against the entry's index. Non-read-only targets are then replaced by a rename directly. Tests should cover targets absent, other files, and already-linked files. Each other-file target should have its own file, because under Wine no worker may replace a name whose file another worker holds open.